The bounded-channel test that checks an item sent before the producer waits is still delivered is unreliable. It touches the producer's timer from two pool threads at once. Its attempt to end the producer's wait can be lost if it runs before the producer starts waiting, which leaves a detached coroutine parked for a minute after the test returns. It also never checks that the producer actually resumes. The test should be free of races and deterministic, end the producer's wait in every interleaving, and confirm the producer finished.

Today the test builds the 60-second `steady_timer` on `core::runtime_executor()`, which is a thread pool. It spawns the producer there as detached, and after `receive_blocking` returns it posts `timer->cancel()` to that same pool executor. The coroutine's `async_wait` and the posted cancel can run on two pool threads at the same time, which is a data race on the timer. There is a second problem: if the cancel runs before the producer has reached `async_wait`, there is nothing to cancel. The wait then starts afterwards and sits for the full 60 seconds, and nothing in the test notices, because the coroutine is detached and `resumed` is never checked after the wait.

I put the timer and the producer on one strand made from the pool with `asio::make_strand`, and I post the stop onto that strand. Every access to the timer is then serialized. Instead of `cancel`, I set the expiry to `time_point::min()`. If the wait is already pending, changing the expiry aborts it. `redirect_error` captures the error, so the coroutine goes on. If the wait has not started yet, it starts already expired and completes at once. Either way the producer resumes, and `cancel` cannot promise that.

To make the outcome observable, I replace `asio::detached` with a completion handler that fulfils a `std::promise<void>` and ignores the `exception_ptr`. The test waits on the promise's future, which also keeps the captured reference valid, and then expects `resumed` to be true. So the test pins down three things: the item arrives as 1, the producer has not resumed before its wait is ended, and it does resume once it is.